UTF-8 checking is written twice. appkit has its own isUtf8, and the JSON parser has its own multiByte scanner and appendUtf8 encoder. The two copies can drift apart on which bytes they accept. We want one shared UTF-8 helper that both places use, so that "valid UTF-8" means the same thing everywhere and is tested in one place.

appkit::isUtf8 walks the bytes by lead byte. It narrows the range of the second byte for E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. The parser's multiByte applies the same RFC 3629 rules to a single sequence at p_, and appendUtf8 encodes a code point into the arena. I am moving this logic into a shared vokt_utf8 header. The parser will call vokt_utf8::multiByteLength(p_, end_) and vokt_utf8::append(c, doc_.arena_). isUtf8 and its declaration come out of appkit. Its callers probably still need to be checked and moved to the shared helper.

The RFC 3629 test cases move with the code. They cover cut-short input, a missing continuation byte, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and FF. In their new place they should exercise the shared helper. The JSON tests should confirm the parser still rejects a lone Latin-1 byte and an unpaired \ud800, and still accepts a surrogate pair.